A status query for one machine still makes the store copy out every machine's figures and then throws away all but one. On a large fleet that is wasted work for every single-machine query. The store should be able to return just the asked-for machine's figures.

Today GetEveryMachineResourceData fills the vector with every machine in key order under one lock. MachineBook::Status calls it unconditionally and then, inside its own lock, skips every machine whose key is not the wanted one, and walks m_notes from the start. So a query naming one machine still pays for a copy of the whole fleet. I'll give the store an optional key pointer, defaulting to nullptr so other callers keep their behaviour, and have it hand back only that machine's entry, or nothing if the key is unknown. I prefer this to a separate per-machine getter because Status keeps a single code path.

In Status I compute the wanted key before the call and pass it only when it isn't empty. The skip inside the loop goes, and the notes iterator can start at lower_bound(wanted). The reserve no longer needs the wanted check, since machines already holds only what is relevant. The test should ask for an existing key in the same case as stored and get exactly one entry with the right name. It should also ask for a missing key and get an empty result.